Two tests in the large-source thumbnail suite build their row-filling lambdas with an explicit capture of the width. Clang reports that capture as not required, so the test file does not build cleanly and fails outright wherever warnings are treated as errors. The file should compile without that diagnostic, and the tests should behave exactly as before.

In MappedFilesCutShortFailTheirDecodesAndTheProcessLives, `w` is a local `const uint32_t` set from a literal. The lambda `rows` captures it by value and only reads it to pass to `TwoColours`. Reading a const integral that has a constant initializer is not an odr-use, so the capture is redundant and clang's unused-lambda-capture warning fires. The other test, SourcesPastTheFullSizeLimitsGiveThumbnailsInEve…, uses the same pattern, and its `w` is probably declared the same way. I'll drop the capture and leave the lambdas capture-less, which every compiler accepts. Silencing the warning or taking `w` by reference would only hide the redundancy.

This only holds if `TwoColours` takes the width by value. A const-reference parameter would make `w` odr-used, and a capture-less lambda would then fail to compile, so I still need to check that signature. I also need to confirm that `w` in the first test is really a constant-initialised const and not computed at runtime. The tests' behaviour does not change, so no new test is needed. The check is that the file builds cleanly and both tests still pass.